Two assertions in the FTPS certificate tests break their expected error-message expressions across lines in an awkward way, which makes the expected text hard to read. They should be laid out the way the project's formatter produces them, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In RefusedForTheirReasonBeforeTheLogon, the argument to `session_.LastError().rfind(...)` is currently wrapped in the middle of the concatenation, so `c.reason` hangs on its own line and the `0` start position is pushed further down. In PinnedKeyTrustsItsHostAndPortOnly, the expected string passed to `EXPECT_EQ` is split after `Server(*good) +`. Both are whitespace-only layout problems. The probable cause is that the formatter would place these expressions differently, so a format check flags them. The fix is to re-wrap them: open `rfind(` and put the whole concatenation plus the `0` on the next line, and move the expected string of the second `EXPECT_EQ` onto its own line after `session_.LastError(),`.

The tokens stay exactly the same. The prefix check with `rfind(..., 0)` compared to `0u` still asserts that the error starts with the expected text. The exact-equality check against "not trusted (not the pinned key)" is also unchanged, and so are the `<<` diagnostics. Because of that, no new test is needed. The existing tests should pass as they do now, and running the formatter over the file afterwards should report no further changes.